Surface evaluation still runs its own OpenMP teams and temporarily forces OpenBLAS down to one thread. It does not use the suite's shared thread pool. The size of each share of a block also depends on how many threads are available, so the same job run with a different core count can split its matrix products differently. It can then come out different in the last bits. I want evaluation and the error surfaces to run on the same pool as the rest of the suite. Results should be reproducible whatever the core count, and two thread pools should no longer compete for the cores.

Today `eval_threads` picks a team size of work/65536 + 1, clamped to the core count. `eval_chunk` then divides the live points of a block into about two shares per thread, clamped to 16..128 points. Each share runs its basis and matrix products with BLAS over that many columns. `BlasOneThread` reads `omp_get_max_threads()` first, then saves OpenBLAS's thread count, sets it to 1 and restores it on destruction. That ties the code to OpenBLAS's own entry points. Because the share width follows the thread count, the column count of each product changes with the machine. The rounding probably changes with it.

I will make the share size depend only on the block and the per-point cost. That means about 16 shares per block, clamped to 16..128 points, with the 64k-operation floor raising it to 65536/ops_per_point + 1 when points are cheap. For cheap points that floor can go past 128, which is intended: small blocks then stay on a single share. A zero cost is guarded by taking at least 1. In `errsur` the operation count becomes a per-point figure, no longer one multiplied by nlive. The loops go through `parallel::for_chunks`, which hands out shares as cores come free. `add_columns` loses its `cores` argument and splits entries into chunks of at least 64 and at least 65536/nlive. Each entry still sums its points in order.

`eval_threads` and `BlasOneThread` go, along with the `omp.h` and OpenBLAS declarations and every caller passing `blas1.cores`. `calsur` needs the same treatment as `errsur`. Whether BLAS calls inside pool workers can start their own threads still needs a look at how the pool and BLAS are configured. Tests should pin bit-identical outputs between one-core and many-core runs, plus `eval_chunk` values for small and large blocks and for cheap and costly points.